The UI has two separate grid models for editable text cells. One backs the list pages (sheets, parts, profiles). The other backs the profile editor's parameter table. They do overlapping work and drift apart, and caption and button helpers are repeated per widget. The goal is one shared grid model and shared caption helpers, with the same observable behaviour. The main window tests and the test helpers should keep working against the unified model.

Right now ListPage owns a JobListModel built from its list, and its model() accessor hands that type out. ProfileEditor's parameterModel() returns a ProfileParameterModel. Both are table models whose cells are read with headerData and edited with setData on an index and Qt::EditRole, which is all the tests use. list_page.cpp also keeps a private CaptionedButton helper and a CaptionedLabel that call QString::fromStdString on CaptionText and CaptionHint. Other widgets probably repeat the same pattern. I'd rather fold both models into one TextGridModel and move the caption conversions into a shared captioned header, giving CaptionQ, HintQ and AddCaptionedButton. The alternative is a common base class under the two models, but that keeps two types alive for what the tests show is the same cell-editing surface.

ListPage's member, accessor and constructor call all switch to TextGridModel. The add_button lambda uses AddCaptionedButton, which also adds the button to the layout. Tests shouldn't change in what they check. They still need to confirm that caption files relabel grid headers ("Bezeichnung") and that writing "400" and "300" into column 1 of the parameter grid adds a profile beside the editor. Only their declared types and includes change, in the main window test and in the AddProfile helper. Before I remove the old model, I still need to check whether ProfileEditor or other code depends on behaviour that exists only in ProfileParameterModel.